The header library differential test has two misleading bits. When it skips on a folder whose file system does not keep exact change times, the skip message claims the opposite: that change times "may be set". The comment above the search keys also lists only some of the keys the table covers. Both should say what the test actually checks, so that readers of a skip or a failure are not misled.

In SetUp, the test skips when keepsExactChangeTimes on the folder's descriptor returns false. The message it prints, "is on a file system whose change times may be set", does not describe that condition. Someone reading a skipped run would wrongly conclude that settable change times are the problem. I am rewording it to say the file system does not keep exact change times, which is exactly what the check tests. The skip condition stays the same. The only change is the streamed text, which I split over two lines to fit the line width.

The comment above kKeys currently mentions 花子, the full-width Ａ, the key spanning a.tav's title and composer in two forms, and the NUL-cut key. The table probably also holds, or is getting, ASCII keys as written and in other letter cases, a key Shift-JIS cannot represent, and the empty key. I am extending the comment to name all of these so each entry's purpose is stated. I also include <initializer_list>, since the file probably uses std::initializer_list without including its header directly. No behaviour changes, so there is nothing new to assert. I still need to check that the comment matches the final contents of kKeys.